The socket-path limit that decides when the single-instance socket moves to a private folder of /tmp is hidden inside the implementation. Tests cannot reach it, so they cannot set up a folder deep enough to cross it. Expose the limit so tests can cover short and deep paths.

Right now the .cpp keeps a file-local MaxSocketPath of 100 in its anonymous namespace, with a note that sun_path holds 108 bytes. The constructor compares the encoded length of m_serverName against it. When the path is longer, the socket goes to a private folder of the system's temporary folder. The privateFolder test only runs under whatever temporary folder the checkout gives it. So whether the deep branch runs depends on the machine, and the test cannot build a path that is sure to pass the limit without copying the number. I want the limit to have one home that both sides read. So I move it into the class as a public static constexpr, beside MaxMessageSize and ClientIdleTimeout, and have the constructor use SingleInstance::MaxSocketPath. The value and the comparison stay the same.

On the test side, privateFolder_data gains a place column. An empty value means the test's temporary folder, "short" a folder of /tmp, and "deep" one whose socket path passes the limit. New rows cover the runtime folder with a short and a deep path, and a private folder with a deep path. The test will need QTemporaryDir for those places. It should pin down that a deep path still picks the runtime or private folder as expected.